The CLI's live progress lines on standard error print an item's name exactly as it is on disk. A name with control characters, such as a newline or an escape sequence, can break the rewritten line or drive the terminal. Names should appear in a visible, escaped form.

Today progressLine and TerminalProgress::startItem join the index, total and item.name straight into the text sent to show(). Names come from the filesystem, so a carriage return, newline or an escape byte inside one reaches the terminal unchanged. That breaks the one-line "\r\033[K" rewriting that measuringLine also depends on, and it can change how the terminal behaves. The other CLI outputs, meaning the scan line output and the measuring line, are moving to a shared escapedName from cli/shown_name.h. I use the same function here so every name shown to a person reads the same way, rather than filtering only in this file.

I probably need to check that escapedName has a QString overload as well as a std::string one, since item.name is a QString here. Only the name needs escaping, because the numbers and runProgressText are built by the program. A test should give a name containing a newline or an escape byte and confirm the progress line stays on one row.